The scope preview program shows the scope window during a simulated move and then quits. To check the scope's Save PNG output, someone has to click Save PNG by hand or take a screenshot. That makes automated runs under Xvfb awkward. The preview should also be able to write the scope's own saved picture to a given .png path just before it exits, so the exported image can be looked at and compared.

Today main takes an optional millisecond count as argv[1], 8000 if absent, plus an optional "torque" word, and sets a single timer that quits the application. The scope widget already has export_png, which backs its Save PNG button, so I just need to call it. I'll accept the picture path as the last argument when it ends with ".png", since the other arguments are optional and positional. That only applies when argc > 1. I'll keep the quit time in end_ms and schedule the export 200 ms before it, clamped with std::max so a short run never gets a negative delay. The export should happen while the plot still holds the move's data and the cursors set earlier. The header comment needs the new argument and its meaning.

One edge case: when the .png path is the only argument, argv[1] is that path and toInt gives 0. The quit then fires immediately and the export runs at 0 ms. A test should run with a real duration and "torque" plus a path, and check that the file exists and is a valid PNG.